A shutdown set for a time of day keeps the scheduler's tick running the whole time it waits, which means constant wakeups that a delay does not cause. It should wake at its moment and otherwise only about once a minute. Those minute looks matter because the wall clock can be set past the time by hand, by NTP or by a daylight-saving change.

Right now a time-of-day condition in TMomentCondition::Test just compares probe.Now() with action.RunTime. It counts as polled whenever DueSinceBoot is empty, so the scheduler keeps ticking to notice the wall clock passing the time. A single-shot timer aimed at the moment alone isn't enough. It counts real time, so a wall-clock jump forward would not be seen until the old moment came. My plan is to have Test record, while the time is not yet met, a next look one minute ahead on the since-boot clock in a new action field, LookAgainSinceBoot. Once the time is met, Test clears that field. The setup path that resets DueSinceBoot has to seed the same field, so the first look exists before any Test runs.

I still need to check that the scheduler arms its single-shot at the earlier of the moment and that look, and stops treating a time of day as a reason to tick. Polled still returns true for it, so the scheduler has to decide that correctly. The tick test flips for "time of day" to not ticking. A new test should pin three things. A time ten minutes off gives a due time of about a minute. Stepping the wall clock fifteen minutes and advancing one minute makes the next tick find it due. A time thirty seconds off waits for the moment itself.